When a whole document is drawn page by page, each page drawn once (text extraction, image extraction, page rasters), the shared cache of decoded images keeps filling up to its full capacity with large images that will never be drawn again. Pages holding many big images drive memory up for no gain. Memory use during such a run should stay bounded per page. Once a page is finished, only a small working set should carry over, such as logos reused on every page. This must also hold when drawing a page fails by throwing. Documents without a cache must still work.

The decoded image cache today has a fixed capacity set at construction, an LRU order kept most recent first, and `Trim(bytes)`, which drops the least recently used entries down to a byte count under the lock. Nothing lets a caller lower the bound while the cache is in use. Nothing ties the cache's size to the span of one page either. A road that visits each page once therefore keeps up to the full capacity of decoded images. Most of them are large, belong to one page, and will never be looked up again.

I want two operations on the cache. `SetCapacity` changes the bound and trims anything above it at once. `Capacity` reads the bound. Both take the lock. To avoid locking twice, I am splitting the body of `Trim` into a `TrimLocked` helper that both callers use. I am also adding a small RAII scope, `XPSPageImageScope`, made before a page is drawn. It lowers the capacity to `kPageBytes` (32 MiB), but only if the current capacity is higher, so a caller's smaller setting is left alone. Its destructor trims to `kBytesAcrossPages` (2 MiB). Because that happens in a destructor, it also runs when the page throws. A null cache is ignored. I prefer a scope object to explicit trim calls at each road, because every exit path would otherwise need its own call and a throw would skip it. I considered giving the cache a per-page mode, but a separate scope keeps the cache's interface general. Copying the scope is deleted.

Edge cases matter here. Inserting beyond the lowered bound has to evict down to it, presumably through the existing `Evict`. I should check that `Evict` honours `m_Capacity` as it is at that moment. Released entries must drop their references, so images the test owns end up back at one reference. The roads that draw each page once still need the scope placed around each page's drawing, and those call sites need a look.

The test should pin down several things. Inside the scope the capacity equals the page bound. Inserting 1024×1024×4-byte images never exceeds that bound, and the count settles at the whole number of them that fit. After the scope ends, the cache holds at most the across-page bytes, a small image inserted last survives, and the large ones are released. A throwing page still trims, and a lower capacity set beforehand stays in place. A null-cache scope is harmless. `SetCapacity` on its own immediately keeps only the newest entry that fits.